Newly created model records and polynomial sections do not reliably have zeroed padding bytes. Both creation paths fill a fresh heap block by assigning a value-initialised temporary, which need not clear padding. Two records with identical field values can therefore differ byte for byte, which breaks any bytewise comparison, hashing or dumping of records. Fresh records should be fully zero apart from their documented defaults: scales of 1, powers of -1, ground-to-image on, constant DEM, identity affines. The tests should also catch any byte that is not zero, including bytes in any field added later.

Right now `initSection` assigns `RSMFunctions{}` to the section and then sets the scales to 1.0, the offsets to 0.0, the twelve power fields to -1 and the three flags to `SMOD_FALSE`. `smod_RSMCreate` does the same kind of thing. It assigns `RSM_Model{}` to a block from `hmsc_HeapMalloc` and then sets `groundToImageTransform`, `demsource` and the affines. The tests check field by field: scales, offsets, each power, each flag, each array's count and data, and a handful of model pointers.

The trouble is that assigning a value-initialised temporary only promises member values. Padding bytes between members are not guaranteed to be copied or cleared, so leftover heap contents can survive inside a new record. A field-by-field test can never see this. It also silently passes when a new member gets no default, as long as nobody adds a line for it.

So I will clear the whole block with `memset` and then write only the non-zero defaults. This makes zero the single source for offsets, false flags, empty arrays and zero indices. It relies on all-zero bytes meaning 0.0, null and a count of 0, which holds on our targets. It also relies on `SMOD_FALSE` being zero, which I should confirm in the header. Keeping the struct assignment and adding a `memset` on top would be redundant, so I drop the assignment. The explicit `Offsets` and flag assignments in `initSection` go too, because zero bytes cover them.

The tests need to match: a test that compares bytes instead of members. For each section I `memcpy` the record into a local. Then I use `std::exchange` to swap each expected default with zero while asserting its old value, and finish by checking that every byte of the local is zero with a small `allZero` template. The model test does the same for `groundToImageTransform`, `demsource` and entries 0 and 4 of each of the four affines. The other affine entries are already expected to be zero. This removes the `std::vector` comparisons and needs `<cstring>` and `<utility>`.

There are some edge cases. Walking the powers through a pointer from `sampleNumeratorPowerX` for 12 entries assumes those `int32_t` members are declared next to each other in that order, so I need to check the struct layout before relying on it. The local copies are left uninitialised on purpose, because `memcpy` overwrites every byte including padding. The model test still runs both with and without an error slot.

I am also tightening the release test for `smod_RationalPolynomialsDataFree`. I call it a second time on the same section and once with null before any checks. After that, the live block count must have dropped by exactly 6. The data pointers must be null, while `sampleNumerator.count` stays 4 and `sampleNumeratorPowerX` stays 1. This shows in one set of assertions that repeat and null calls release nothing more and leave the section's other fields alone. The existing check that a count below 1 frees nothing stays as it is.

The tests should pin down three things. First, each of the three new sections is zero everywhere except the scales and powers. Second, the new model is zero everywhere except its defaults. Third, the null and exhausted-heap paths behave as before.